The volume prompt in the zip UI interface returns bare integers, where 1 means OK and 2 means Cancel. Every implementation, including the CLI, window and test doubles, has to remember that convention. The prompt's answer should be a typed value that says OK or Cancel, so these magic numbers stop spreading and cannot be mixed up.

The test recording UI in this file implements IZipUi::AskForVolume. It returns an int, falls back to 2 when its Answers queue is empty, and lets tests supply answers through a std::deque<int> or through an OnAsk callback that returns int. The CLI UI keeps a CancelAnswer constant equal to 2. The zip component keeps its own AnswerOk equal to 1. The window UI maps the message box result to 1 or 2. These are three copies of one convention, with nothing to check them. I am giving the answer a scoped enum with Ok and Cancel values in place of shared named int constants. A scoped enum will not convert quietly to int, so a stray literal in an override becomes a compile error.

In this fake, the return type changes, the empty-queue default becomes Cancel, and the element type of Answers and the return type of OnAsk change with it. Helpers such as InsertAsked, which tests pass to OnAsk, then have to return the Ok value. The Qt test compares with QVERIFY and == instead of QCOMPARE, probably because QCOMPARE cannot print the enum. Tests should check that the CLI answers Cancel and that the window maps Ok and Cancel correctly.